The qorv command-line tool can describe and validate a document, but it cannot search one. Users need to run lexical, vector or hybrid queries from the shell and get ranked hits back as JSON lines, without writing code against the library.

Today the driver's command table lists subcommands such as `corpus`, each with a synopsis, a description and a handler, and the usage text is built from it. None of them runs a query. I plan to add a `search` entry with the synopsis "FILE QUERY [--mode lexica|semantica|hibrida] [--limit N] [--space ID --like RECORD_ID]" and a `run_search` handler. The handler probably lives behind a new search header, next to `validate.hpp`. By default the search is lexical. A query vector comes only from `--like`, which takes the stored vector of a record in the space named by `--space`, so I can avoid parsing vectors on the command line. Hits should come out best first, one JSON object per line.

Edge cases need exit code 2 and empty standard output. These are a missing QUERY, an unknown mode, a negative or missing `--limit`, and `--space` given without `--like` or the reverse. They also cover semantic mode with no `--like`, lexical mode combined with `--like`, and a repeated `--mode`. A missing file should give exit 1 and a message on stderr. A query with no hits should print nothing and exit 0. Tests should pin down the member order of each hit, the non-decreasing scores, the `--limit 1` prefix, and the vector and hybrid modes. Hits need fragment ids, which probably depends on the Reader's cached fragment-number map.